The test server's command-line tool can only log people in, play hostile cases and record transcripts. It has no way to seat a logged-in user at a table and play hands against robots. The server itself can now run tables, but someone starting it by hand cannot reach that. I want to drive it from the command line: turn seating on at login, and pick the random seed, the rule family (official or wild), a fixed wall read from a file, the robots' thinking time and the user's answer timeout. That way a real client can play reproducible hands against it outside the test suite.

At present, main parses a fixed set of flags into ServerOptions: ports, accounts, idle timeout, the reg reply, whether sign-up creates the account, hostileCase and transcriptFile. Usage prints only those. ServerOptions has since gained seatOnLogin and a TableOptions table. That table carries seed, minFan, wild, fixedWall, robotThinkMs and answerTimeoutMs. Nothing in the tool sets any of them, so a server started from the shell always keeps the defaults and never seats anyone.

I'll add one branch per option next to the existing ones, reusing the same value handling and std::atoi. For the rules, I'd rather not expose raw minFan and wild flags. The two families are the meaningful pair: official is a minimum of 8 without the wild tile, wild is a minimum of 0 with it. The end-to-end tests use exactly those pairs. A small SetRules helper maps the family name to both fields. Any string other than "wild" falls back to official; I'll accept that leniency rather than reject the input. The seed is cast from atoi to unsigned. A negative value wraps, which is tolerable for a seed.

For --fixed-wall I'll call ReadWallFile. It returns an empty wall when the file is missing, holds an index outside 0..143, or doesn't hold exactly 144 indexes. A bad file therefore silently leaves the table without a fixed wall; an error message would be worth considering later. The header comment and the Usage text both need the new flags. A test should check that each flag reaches the options. It should also check that "official" and "wild" produce 8/false and 0/true, and that a short or out-of-range wall file yields no fixed wall.